When the daily backup fails right after login, the failure message can land at the corner of the small login window, which is still active and closing, rather than beside the main window the clerk works in. The notice should always appear in the lower right of the program's main working window, so it neither gets lost nor covers what is being typed.

Today ShowMsgNoticeWindow places the box relative to working, the window that had the keyboard. It moves the box to that window's lower right corner and then calls activateWindow on it so the keyboard goes back. Right after login, working can be a small login box that is still active while it closes. The notice then sits over the middle of the screen or vanishes with that box. So the active window is the wrong anchor for position, though it is still the right target for giving the keyboard back.

I will split those two jobs. For placement I take the largest visible top-level widget other than the box itself, measured by frame area. I compute the area as qint64 so width times height cannot overflow. Activation stays with working and runs whether or not a biggest window was found. If no other window is visible, the box keeps its default place. A test should show a 1200×800 main window and an active small window near the centre, trigger a backup failure, and check that the box's centre falls in the lower right quadrant. The earlier test already closes its box, so the next test starts clean.